Reasons given for a failed move to the Trash or a failed permanent deletion are fixed in whatever language was active when the operation ran. If the user switches the app's language afterwards, stored reasons still show in the old language: an item's "left the Trash" note, cleanup failure lists, the partial-deletion message and the OS error descriptions. These texts should be rendered in the current language each time they are displayed, as other analysis texts already are, so the interface never mixes languages after a switch.

Today every reason in the trash and deletion code is a QString produced on the spot with L(...) or Lf(...). That covers `missingFromTrash`, `replacedInTrash`, `deletionError`, the failures inside `TrashOperations::trash`, the mount-point note on a trashed item and `describeError`, which maps errno to a sentence or falls back to `strerror_r`. The outcome structs `TrashOutcome` and `PermanentDeletionOutcome` carry these strings in `reason` and `note`. `TrashedItem::leftTrash` keeps one around as an optional QString, and the cleanup code copies them into failure records. Once a string is made it is frozen in the language of that moment, and that is the whole bug.

The project already has `LocalText`, which holds either a fixed QString or a builder that runs whenever `text()` is asked for. The analysis code uses it through a small `lookedUp(key)` helper defined in that file's anonymous namespace. I will move `lookedUp` into the LocalText header and make it include the L10n header, because `L` is needed there. Then the trash code can use it too, with no second copy. Each literal becomes `lookedUp(LKey("..."))`. LKey probably marks the literal so it is still found as a translatable key, since it is no longer passed straight to L. The captured `const char*` points at a string literal, so it stays valid for as long as the builder exists.

The partial-deletion message is the awkward one. It formats two byte sizes and then appends the error reason. I will turn it into `LocalText::built` capturing `removed`, `left` and `error` by value. Inside the lambda it calls `Lf` and `deletionError(error).text()`, so both the outer sentence and the nested reason are looked up at display time. The header comment says a builder may be made on one thread and run on another, so it must capture plain values and not `trash` or other references. For `describeError` I will move the existing switch into an anonymous-namespace `errorText(int)` that keeps returning QString. The public `describeError` then returns a LocalText built from `error`. This keeps the mapping in one place and makes EXDEV in `deletionError` and the generic fallback behave the same way. The `strerror_r` branch is system text and simply gets recomputed each time, which is harmless.

I could store the key and the arguments separately and format at the UI layer. The builder already exists and covers formatted messages without new structure, so I prefer it. The other approach would also spread knowledge of each message's arguments into callers.

Several other places have to follow. The `reason` and `note` fields and the `makeFailed`, `makeMissing`, `makePartlyDeleted` and `makeTrashed` parameters switch to LocalText, and so does `leftTrash`. The `failed` lambda in `permanentlyDelete` takes a LocalText. `CleanupResult` builds its fallback "操作未完成，请重试" with lookedUp. In `SorvekModel`, cleanup failures store LocalText for both name and reason, and `.text()` is called only where the joined error message or `presentError` needs a QString. The `note.isEmpty()` check must still hold for a default LocalText. A `const char*` constructor on LocalText is also useful for callers that pass a fixed literal.

Tests should create an outcome, switch language, and check that `reason.text()` changes. They should do this for a plain failure, for EXDEV via `deletionError`, and for the partial-deletion message with its two sizes and nested reason. They should also check that `describeError` for EACCES/EPERM still gives the same text as before in the current language, and that a default note is empty.